The item/key/department vertex stores every cross-table reference as a bare size_t: the item, item key, department, MRP scheme, stock buffers, substitutions, requirements and resources. Because nothing ties an index to its table, a position into one table can silently be used in another without any error. References should carry the table they point into, so the compiler rejects such mix-ups.

Right now ItemKeyDept holds item_i, item_key_i and dept_i as plain size_t initialised to UNINITIALIZED_INDEX, and mrp_scheme_i_optional is a std::optional<size_t>. Its vectors of buffer, substitution, requirement and resource positions are also plain size_t. That means nothing stops a Dept position from being assigned to item_i, or substitution_indices1 from being filled with requirement positions. The rest of the tables (MrpScheme, BuildTreeNode, Build) are moving to the typed Idx<T> and OptIdx<T> from tables/links.h, so the vertex struct has to follow or assignments between them will stop compiling. I'm including links.h and switching each field to the matching Idx or OptIdx, which replaces the UNINITIALIZED_INDEX default.

mrp_layer_i is an exception. It stays std::optional<size_t> because it indexes item_key_dept_layers and not a row table. I'll note that in its comment. Everything that fills or reads these fields, such as postprocess numbering and substitution and buffer linking, probably needs to construct Idx<T>(n) explicitly and needs a look. Tests compare through testing::pos and testing::positions. They should pin down that substitution_indices1 still lists the right substitution positions, for example only vertex 1 holding substitution 0.